Text drawn onto image surfaces can crash after a control library that supplied the text is unloaded. Layouts cached for reuse keep pointing at string data owned by that library, such as literals. Cached layouts should hold their own copies of the text and of the font family names, so that the cache stays valid after the caller's data is gone.

In `Graphics::laidOut`, when no matching kept layout exists, I build a `QTextLayout` from `prepareText(text)` and `qfont`. When the surface is an image, I store the result in `keptLayouts` as a `KeptLayout` that holds `text` and `qfont` as passed in. QString and QFont share data implicitly. If the caller's string is a raw-data or literal-backed QString, the cached key and layout keep referring to memory that belongs to the caller. A control library's literals disappear when that library is unloaded, so a later cache lookup or a reuse of the layout reads freed memory. The same applies to the family name strings inside the font.

The fix is to deep-copy whenever the layout will be kept, that is when `surface_.isImage()`. I build `owned` through `QString(constData, size)` and rebuild the family list the same way, then use those copies for both the layout and the `KeptLayout` entry. Non-image surfaces return `nullptr` and keep nothing, so they can go on using the caller's text with no copy. I compute the condition once as `keep`. A test should lay out text from a literal-backed string on an image surface, drop that source, and check that a cache hit still matches and draws.